Reading a data file too large for the available memory currently lets the allocation failure escape from the file-reading step. Such a file should be reported like any file that cannot be opened, with no half-filled pattern left behind.

Right now read_file_on_unit calls the format reader on the opened unit and then closes the unit. If the reader throws std::bad_alloc, which is what a very large file will do, the exception escapes the function. The unit is left open, and the pattern record at state.cur_pattern may keep a partial npts along with the XPf and YPf buffers from a read that stopped half way. The user gets a crash instead of a message.

I'll catch std::bad_alloc around the reader call only, not every exception, so other failures keep whatever handling they have now. In the handler I close the unit. If slot is within 1..max_patterns, I zero npts and release XPf and YPf. Then I report open_failure and return false. That reuses the existing "cannot open" path instead of adding a new message. A test should feed a reader that throws bad_alloc and check three things: the function returns false, the slot's npts is 0, and the unit is closed.